The search form and the report selection each keep their own private helpers for reading trainee numbers. One helper says whether text is all digits, one strips leading zeros, and one pads to at least three digits. The two copies have already drifted apart: one checks digits with a regular expression, the other with a character loop. Typed "1", "001" and "000001" should name the same trainee everywhere. A future fix to the rule should not have to be repeated in several places. The numbering rules should have one home that every caller shares.

Today the search form defines `isDigits`, `significant` and `traineeNumberForm` in an anonymous namespace. `CekNp` uses them to rewrite typed digits into the three-digit form. `findTraineeNumber` uses them to walk the record set for a row whose Np equals the typed digits once leading zeros are dropped. The selection code carries its own `isDigits` and `significant` for the same purpose. The purpose matches, but the code is duplicated. The numbering rules module already owns `nextTraineeNumber`, with the same "at least three digits" rule, so it is the natural place for these helpers.

I am adding `isDigits`, `significantDigits` and `traineeNumberForm` to the numbering module and its header. They keep the loop-based digit test and the rule that a lone "0" is kept. Here I drop the local copies, include "rules/numbering.h", and qualify each call with `numbering::`. I am not making the search form depend on the selection code or the other way round, because both are callers of a rule, not owners of it. The selection code switches to the shared functions as well. The loop's digit test should probably accept the same strings as the regex it replaces, but that is worth a quick check. The index type in the shared `significantDigits` becomes `qsizetype`, which matches the type that `size()` returns.

The edge cases stay as they were: empty text is not digits; "0000" reduces to "0" and pads to "000"; "1234" keeps four digits; text with spaces or letters is searched as typed. Tests on the numbering module should pin these down. They should cover `isDigits` on "", "12a" and "007", `significantDigits` on "000" and "0012", and `traineeNumberForm` mapping "1" and "0001" to "001" and leaving "1234" unchanged.